The full-page slip run and the small-slip run each read the same company texts and frame settings from PRINT.INI: prefix, company name and size, branch, address, tel, bank line, account holder, frame radius and width. Each also repeats the same error handling when a print job throws. These copies can drift apart. Both layouts, and the form No.2 run, should share one definition of each so they keep behaving the same.

Today ReadFullSlipRunSettings fills SlipNumberPrefix, CompanyName, CompanyNameSize (default 15), BranchName, the postal code, both address lines, CompanyTel, BankLine (the transfer bank and account number joined by a full-width space), AccountHolder, FrameRadius (30) and FrameWidth (8). ReadSmallSlipRunSettings does the same reads. FullSlipRun and SmallSlipRun each declare the same fields with the same defaults. I'll move those fields into a common base struct that both runs inherit. One reader function will fill the base, and each run-specific reader calls it before its own shape settings. Inheritance fits better than a member struct because the drawing code already reads r.CompanyName and the other fields directly, so none of those call sites need to change. The INI keys, defaults and read order stay as they are.

The catch blocks in RunFullSlips, RunSmallSlips and RunFormNo2 are identical. Each aborts the device if the document is open, sets failed and error, and shows the exception box. I'll lift that into a template helper next to SlipDevice in the shared job header, templated on the outcome type. The header then needs the exception and errorguard includes. The order matters: abort before the box, so the next job can start. A test should check that a run which throws mid-document aborts exactly once, returns failed with e.what() as error, and that both run structs still come out with the same default and INI-read values.